An earlier release could store only part of a configuration group at a level, for example the print configuration's keys for an agency. Today such a level's rows are shown as if they were complete, and the keys it lacks quietly fall back to their defaults. The user gets no notice of this. The level line should name the fields that have no stored value at that level. When the user saves a level that was showing another level's group, a question should warn that the configuration becomes the level's own and that later changes of the level above will no longer reach it.

Right now LireGroupeAffiche has three outcomes. If lu is locked from above, it returns the locking level. If lu stores nothing of the group and its own flag is not 1, it returns the level above, or nothing at the global level. Otherwise it returns lu's own values. In that last case a key with no row is read as its default, which looks the same as a default that was stored on purpose. So a partially stored group comes out as a complete one. I'll add a manquantes list of key indexes to GroupeAffiche, filled only in the "own values" branch when something is stored. A key counts as missing only when its value is at the default and no row exists. A non-default value must have come from a row, so I can skip the existence query for those keys.

The windows need two things worded the same way everywhere. ValeursAbsentes builds the level line from the field labels. AvisGroupePropre is the warning for a level that takes over another level's group. It is built from NomDuNiveau, which moves out of the anonymous namespace so the windows can name levels themselves. The group name is passed in capitalised and feminine so that "devient la sienne" agrees with it. I'm keeping the wording in this shared header rather than in each window, so every configuration window says the same thing.

The print window then has to list its labels in key order and show the missing ones on the level line. It also gets a button to complete the group, and it must track which level it is showing. The save question changes from a plain yes/no to one that can add the notice. That means the test helper has to check only the start of the question. Tests should pin down these points: a fully stored level gives an empty manquantes; a partial level lists exactly the absent defaults; an inherited or locked reading lists nothing; and the exact text of both new sentences.